Tooltips on dialog controls stay in Finnish when the program runs in English. This happens because the language files cannot supply tooltip text, even though they do supply captions. Tooltips should be translated from the language files the same way captions are. The dialog caption tests should accept tooltip entries as valid, as long as each one names a control that actually has a tooltip and appears only once.

Today ApplyLanguage handles only captioned controls. It skips any control for which IsTranslatableControl is not -1, and it looks up the control's own name as the key. So no language file entry can reach a tooltip. I plan to add a separate lookup keyed on the control name plus ".ToolTipText". It should run only when the control already has a non-empty tooltip, and for every control, not just the captioned ones, because a non-captioned control can still carry a tooltip. The lookup rewinds the file afterwards, exactly like the caption lookup. An empty result leaves the existing tooltip in place.

The dialog test that checks that every entry names a captioned control must learn the new keys. Otherwise a ".tooltiptext" entry fails it. For every control with a non-empty tooltip, I add the lowercased name plus ".tooltiptext" to the set of accepted names. The duplicate check stays as it is. Names are compared in lowercase, so "ToolTipText" in the files still matches. The header comment and the failure message need to mention tooltips too.